When an output is written, the cleanup of leftover temporaries judges them by the PID in their name and by their age. A run in another PID namespace that shares the folder, or a run that takes longer than a day, can lose its temporary to another run's cleanup. Leftovers should be removed exactly when no live run is writing them. A stop signal should also end a write that is stuck on a stalled FIFO reader, and should not leave a temporary behind. Finally, replacing a file silently loses its extended attributes (ACLs), its owner, its group, its mode or its other hard links. Callers need to learn what was lost.

Today RemoveStaleTemporaries walks the target folder and picks entries whose name parses as one of our temporaries. It unlinks such an entry when kill(pid, 0) reports ESRCH, or when its mtime is older than StaleTemporarySeconds. Both tests are guesses about liveness. A PID from another namespace looks gone here even though that run is writing. A legitimately slow run crosses the age limit. A recycled PID keeps a dead temporary around. What I need is a signal that belongs to the file itself and disappears when its writer dies. An advisory flock held on the temporary's descriptor from creation until rename or unlink gives exactly that, because the kernel drops it when the process dies, whatever its namespace.

The cleanup opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink or FIFO planted under that name neither follows nor blocks. It requires a regular file and tries LOCK_EX|LOCK_NB. Only if the lock succeeds and the name still points at the same device and inode does it unlink. That re-check covers a temporary that was renamed or replaced between readdir and the lock. An open failure just means the entry is not ours to judge. The age constant and the kill probe both go away.

The delicate window lies between mkostemp and flock in the creating run. Another run's cleanup can lock and unlink the fresh file in that gap. Because the cleanup takes the lock before removing the name, the creator learns of this after its own blocking flock: fstat shows st_nlink of 0. In that case it discards and tries again. I bound the retries at 8 and then fail with EAGAIN rather than loop forever. For the same reason, Discard must unlink while the lock is still held and only then close. Otherwise another run could take the name in between.

Signals matter here too. The stop-signal machinery should live in a shared place so this file can use it. A handler that removes registered temporaries needs each temporary registered the moment it exists. So I hold the stop signals across mkostemp and RegisterTemporary. I unregister on Discard and right after a successful rename in Commit. Write checks StopSignalReceived before each write call, because a write into a stalled FIFO returns a partial count on the signal and would otherwise block again. FileIdOfName and FileIdOfDescriptor also fill a Fifo flag, so the output-equals-input check can cover pipes.

Commit should copy the old file's extended attributes from target_ with listxattr, getxattr and fsetxattr. ENOTSUP or ENOENT on the listing counts as nothing to copy. After fchown and fchmod, a fresh fstat tells me whether owner, group and mode really stuck. Open has to record st_nlink, so that extra hard links, which still carry the old content, can be reported. All of these go into a comma-joined phrase that NotKept exposes. SaveFileAtomically gains an optional pointer to pass it out. The data still counts when any of these fail. The ExtendedAttributes field declared on old_ seems unused in this file for now. Separately, Open now fails with ENOENT when the stat fails with ENOENT and the path ends in a slash. An existing directory is presumably rejected on the stat result earlier, which still needs a look.

Tests should pin down the following. A temporary whose name carries a gone PID but whose lock is held by a live process survives cleanup. An unheld one with a live PID goes. Directories and malformed names stay. A replaced file keeps a user xattr. A file with a second hard link reports "its 1 other hard link (it keeps the old content)".